The software D3D9 rasteriser has fast specialised span routines, but nothing can check them against the general pixel path. I want a way to force every draw through the general path, from the environment or from a test. I also want a count of which path drew each primitive, so differential tests can prove the two agree.

D3d9State today holds the profile, the devices, the pitch padding and the present bookkeeping. It has no record of which pixel path a draw takes, and it has no switch to skip the specialised spans. I am adding a generalSpansOnly flag, seeded from GeneralSpansWanted(). That function reads ORBEK_D3D9_GENERAL_SPANS and treats only the value "1" as on. I am also adding a pathCounts tally. Both live in the global state because tests already reach that state through the TestD3d9* hooks. TestD3d9Reset must restore both fields, so the flag goes back to the environment's choice, not simply to false.

The flag also has to become one of the pipeline inputs. Otherwise a cached pipeline built under one setting would be reused after the setting flips. The differential test should draw random states on every target format both ways, onto identical contents, and compare the bytes. It should use the counts to confirm that each path really ran.